Custom URL protocols are a registry of names and nothing more. Registering a protocol records its name, but the loading system cannot ask a registered protocol whether it handles a request, and it cannot create one to run the load. That makes it impossible to serve app content through a custom scheme handler, or to let a protocol like the WebSocket one take its place among handlers. The loading system should keep the registered protocols themselves, newest first, so it can offer each request to them in that order. Protocols also need a way to attach their own properties to a request and read them back, and a way to tell whether two requests are equivalent for caching.

Right now the registry holds a vector of strings, oldest first, behind a mutex. registerClass removes any earlier entry with the same name and appends the new one. registeredClassNames returns the list reversed, so callers see the newest first. A name by itself carries no behaviour, so nothing can route a request with it. The loading thread needs, for each protocol, a way to call canInitWithRequest and a factory that builds an instance from the request, the cached response and the client. I'll store a URLProtocolClass record with the name and those hooks. A templated registerClass<T>() fills it in from the static members of the subclass, and WebSocketURLProtocol moves over to that.

I'll keep the list newest first in storage and insert at the front. Walking it for dispatch is then a plain forward scan, with no reversal on every request. Re-registering a name first erases the old entry with the shared eraseNamed helper, so the name moves to the front and never appears twice. registeredClasses returns a copy taken under the lock, so the dispatcher can iterate it without holding the mutex while it calls into protocol code. registeredClassNames keeps its newest-first order and is now derived from that copy. unregisterClass takes a string_view and ignores a name it does not find.

Alongside the registry I'm adding static helpers. Three of them read, set and remove a property on a request, using the request's property map. requestIsCacheEquivalent treats two requests as equivalent when their HTTP method and URL match. Tests should check these points:
- registering A and then B gives [B, A]
- registering A again gives [A, B] with no duplicate
- unregistering an unknown name changes nothing
- a missing property key returns nullptr
- a property round-trips through set and get
- requests that differ only in method are not cache-equivalent